When a fill or compare starts at a byte offset close to the top of the 64-bit range, the AVX2 and AVX-512 paths can produce or expect different trailing words than the scalar path. Every path should give the same pattern for any offset, and the tail should be reachable by word index.

Today the vector kernels run their wide loop and then hand the last few words to pattern_fill_scalar or pattern_first_mismatch_scalar, passing offset + pos as a byte offset. The scalar routine then divides by 8 to get its first word. If offset is near UINT64_MAX, offset + pos wraps, so the tail restarts at a tiny word index while the vector part continues correctly. A tail that starts from a word index cannot overflow this way. Word indices also reach past 2^61, where no byte offset exists.

I will make the shared helpers take a first word index and call them pattern_fill_words and pattern_first_mismatch_words. The callers will pass offset / 8 + pos / 8. That equals (offset + pos) / 8 when pos is a multiple of 8 and the sum does not wrap, which probably holds since pos advances in whole vector blocks. I still need to confirm this for both kernels. I will not change the PatternKernels signature. Instead, scalar_kernels gets small static wrappers that divide the byte offset and call the word helpers. Any other caller of the old scalar names still needs a look.

A test should fill and compare at an offset just below UINT64_MAX. The length should leave a tail after the vector loop. The test then checks that every available path matches the scalar output byte for byte, and that the compare step reports no mismatch.